When an export download fails partway, the target folder keeps the files written before the failure: part of the new package next to old files. Exports should write all of their files or none, so a failure leaves the folder exactly as it was.

According to its comment, writeExport writes each entry atomically into `dir` as it goes. Each single file is whole, but the set is not. If a later entry fails to download, decode or write, the earlier files are already in place, and the folder holds a mix of new and old drawings. The per-entry atomicity is the cause: it protects each file but not the package as a whole. My plan is to read and check every entry first and stage each one in `dir` itself under a temporary name. Only once all are staged do I rename them over their real names. I stage in the folder rather than a system temp directory because a rename across volumes can fail or turn into a copy, and that would lose atomicity.

The hard part is a rename that fails midway through the last phase. To keep the "folder as it was" promise, the earlier renames probably have to be undone, or the old files kept aside until the end. Staged temporaries must be removed on every failure path. Their names must not collide with real entries or match the stale prefix, so they are never reported as stale. I will update the header comment to state the new guarantee. Tests should make a late entry fail and check that the folder's names and contents are unchanged and that no temporaries remain. They should also confirm that a successful run still reports stale files as before.